The RTF section test for mixed portrait and landscape pages only checks the raw markup: the section break count and balanced braces. It never shows that a real RTF reader gets every page's text out. I want the test to show that, because a file can pass the markup checks and still open with pages missing.

Today APageTurnedTheOtherWayBeginsALandscapeSection writes each case's RTF and checks the bytes. It counts "\sect\sectd" (2 breaks for the four-page case, otherwise 1) and compares the counts of "{" and "}". These are structural checks on our own output. A section break in the wrong place, or a group that swallows later text, could still satisfy both and leave a reader showing only the first section. Each page already carries "Text of page N", so the missing check is whether an independent parser recovers every one of those strings.

I'll run unrtf with --text on the written file and look for "Text of page %1" for each index in c.pages. Writing our own RTF parser for the test would only repeat the writer's assumptions. unrtf may not be installed, so I find it with QStandardPaths::findExecutable and skip that case's reader check when it is absent rather than failing. I'll put a 10-second limit on waitForFinished and assert it. The output is read as Latin-1, which is enough for ASCII markers. Failure messages include the extracted text to help diagnosis. This needs QProcess and QStandardPaths includes.